Every post rewrites the DBF header's last-update date. Today stampHeader asks the system for the current date on each call, and that lookup, time zone file checks included, costs more than writing the row itself. Writing rows in bulk should not pay that cost every time, and the stamped date must still be correct.

stampHeader currently calls QDate::currentDate() every time. It writes year minus 1900, bounded to 0–255, into byte 1, then the month and day into bytes 2 and 3. It runs on every post, so the date lookup runs once per row. That lookup goes through local-time conversion, which can stat the time zone file, and it costs more than the row write. A day-granular stamp does not need a fresh answer per row. I'll keep a cached QDate plus the steady_clock time it was fetched, and refresh it when it is invalid or older than one second. I'll make both thread_local, so no locking is needed and threads never share state. I'll use steady_clock rather than wall time so clock changes can't freeze the cache. The helper lives in an anonymous namespace, and stampHeader calls it qualified through dbflayout, so the helper's name doesn't clash with its local variable.

The edge case is midnight: for up to a second past rollover, the header may carry yesterday's date. That is acceptable for a last-update stamp. Each thread's first call always fetches, since the cache starts invalid. A test should check that stamped bytes 1–3 match QDate::currentDate() after a post. It should also check that many back-to-back stamps stay consistent. Testing the rollover itself probably isn't practical without a clock hook.